The database setup reads its schema SQL files from a folder fixed at build time, so a program run anywhere but the build machine cannot create or upgrade its databases. The schema should travel inside the program itself. Also, when opening a database or running a script fails, the error only carries a message, so callers cannot tell a read-only or locked database from other failures and report them properly.

Right now readSql opens the file at a path built from OVRELTA_SCHEMA_DIR, a directory baked in at compile time. Once the program is installed or moved, that directory may not exist, and every schema read fails with "No such file or directory". I could point the program at the data folder or at a path next to the executable. But either one can still go missing or be edited. Embedding the files as Qt resources and opening them under ":/schema/" ties the SQL to the binary. That means the build also needs a resource file that lists the schema files. The compile-time directory define then probably has no use left and should go, after I check that nothing else uses it.

Separately, the Sqlite wrapper reports open and exec failures only with a name and the engine's message. DbResult::failure already takes a code elsewhere, for example SQLITE_READONLY from engineFailure. So I pass sqlite3_extended_errcode(m_db) in both places, which lets callers branch on the cause. A test should check that schema setup works with no schema folder on disk. It should also check that a failed open or exec carries the engine's code.